When a peer closes the connection between frames, a read reports "Connection closed", but a write cut off by a closed peer reports exactly the same text. Nothing can reliably tell the orderly end of a session from a real failure, so a worker cannot end quietly on a normal close while still reporting why it stopped in every other case, such as a truncated or oversized frame. The two cases need to be distinguishable.

Right now the literal "Connection closed" appears in three places: WriteAll passes it to TransferAll as the end text for a stream that stops accepting bytes, FrameReader::FillAtLeast returns it when the stream ends with nothing buffered, and FrameConnection::Read returns it when there is no reader and no stored failure. Only the read case with nothing buffered is an orderly end, meaning the peer finished between frames. With one shared message, any code that wants to treat a clean close as success and pass everything else up, for example so Worker::Join can say "Truncated frame" or "Frame too large: …", has to match on a string it cannot trust. I give the write side its own text, "Connection closed while sending", so a half-sent reply never looks like a clean end.

I also put the read-side status behind one constant, kClosedText, with a builder, ConnectionClosed, and a predicate, IsConnectionClosed, both declared in the frame header. That way the text lives in one place, and callers ask a question instead of comparing literals. FrameConnection::Read switches to the builder, and the worker will probably use the predicate to decide whether to report a failure. The predicate has to be false for an ok status. Tests should pin that an empty buffer at end of stream counts as a clean close, while a partial header or a partial payload is reported as "Truncated frame" through Join.